Today the island hears the pointer through two separate channels: the panel's own events and the desktop-wide monitor. They overlap, so the input rules have to guess which reports are duplicates of the same move, and that guessing is fragile. The island should hear one stream of pointer events, each seen once, so that hover, presses, clicks outside and pointer-unseen handling stay correct without any de-duplication.

Right now the controller feeds the input rules from two places. Panel events go into pointerMoved(MoveReport::panel), pressOnPanel, or pointerLeftUnseen. Monitor activity goes through onActivity and becomes pointerMoved(MoveReport::monitor) or a click outside. Because a move over the panel arrives from both sources, pointerMoved(MoveReport) keeps lastMove_. A report from the other source at the same position counts as the same move and is skipped. A panel report also clears unseenFrom_, and the monitor report of the same spot then has to be matched against it. All of this is a heuristic based on equal positions. It needs its own test, AMoveReportedByThePanelAndTheMonitorIsHandledOnce, and the controller has to route releases and presses from the right side by hand. The controller is already moving to a single merged pointer stream that reports each event once.

So I replace the overload with a single pointer(event) entry point that dispatches on the event kind. A move or leave onto an unseen surface calls pointerLeftUnseen. Any other panel-originated move or leave clears unseenFrom_ before re-running the hit test. A left press on the panel arms via pressOnPanel. Any other press re-runs the hit test and counts as clicked only when it is a left press outside the application's own windows. A release re-runs the hit test, and a left release also calls leftReleased. With this, lastMove_ and HandledMove go away, pointerLeftUnseen no longer resets anything, and it becomes private. Tests should check that a stale desktop report after an unseen leave still unhovers, that a panel move or a press re-hovers, and that a report seen anywhere else over the island hovers again.